The 数据备份 and 数据恢复 menu entries do nothing yet, so operators cannot back up or restore the database. A restore chosen in the menu has to happen at the next start, before the database is opened. A failed automatic backup at exit should be reported at the next start.

Today openDataModule goes straight from its arguments to constructing the DataModule and calling start(). That gives no point to act on the database files before something holds them open. Replacing a live SQLite file or a PostgreSQL database while the program is connected is not workable, so a restore picked from the menu can only be recorded then. It has to be carried out at the top of openDataModule, ahead of make_unique<DataModule>. I call PendingRestore::apply with the paths and the current time. If it returns a result, I show its message to the operator.

The exit backup in closeEvent runs after cleanUpOnExit. When it fails, it should not hold the operator back from leaving. The failure is probably recorded under the data folder so it can be shown on the next start. AutomaticBackup::takeFailure reads that record; taking it should also clear it, so the message appears once.

A restore and a reported failure can both be present at one start, so I check them independently and show up to two messages. A test should pin down several things. A pending restore replaces the database before it is opened. The pending marker is consumed, so a second start does not restore again. A recorded failure is reported once and then gone.